The device windows and the main window still carry names that say nothing about what they do. There are class names like TOsprey_cfg, TFinch_cfg and TLark_cfg, and members like ReadDevice1Click, ToolButton13Click, ComPort1, WriteDevice1, FormToImage and CurrentFileName. Anyone reading or writing a test has to learn what each numbered widget or handler means. The windows and the main-window operations should be renamed for what they are: reading from the device, writing to it, the device port, turning the controls into an image, and so on. The Osprey end-to-end tests should read in those terms and keep checking exactly the same behaviour.

Right now the Osprey end-to-end tests build their fixture on MainWindowTestFixture<TOsprey_cfg> and include TOsprey_cfg.h. They drive the main window through members whose names come from the widgets and not from what they do. ReadDevice1Click starts a read. ToolButton13Click starts a write. ComPort1() gives the serial port so the tests can check that it closed. WriteDevice1 is the action whose enabled state shows that the thread has finished. On the window, FormToImage() collects the controls into an optional byte image. None of these names tells a reader what is going on. ToolButton13Click is the worst, because from the test it looks like a random button and not "write the configuration".

What I need is for the production classes to get descriptive names. The window becomes OspreyWindow (along with FinchWindow, LarkWindow and the progress window). The main window gets readDevice(), writeDevice(), devicePort(), writeDeviceAction(), currentFileName() and related accessors. The window gets imageFromControls(). This file is one consumer of that rename. The other test suites, for Osprey's main-window tests, Finch and Lark, have to move at the same time or the build breaks. It makes sense to rename everything in one step and not leave old names behind as aliases. Keeping both would leave two ways to say the same thing, and the numbered names would stay in use.

I also move from public data members to accessor functions. writeDeviceAction() replaces reaching straight into WriteDevice1, and currentFileName() replaces the CurrentFileName field. That gives the main window a narrower surface. Tests ask for the action or the file name and no longer touch widget members directly. In this file that means the enabled check after a write becomes main->writeDeviceAction()->isEnabled(), and the port checks become main->devicePort().isOpen().

Behaviour must not change. The timeouts, message texts and device arguments in these tests stay exactly as they are. Those are "Configuration was received" within 8000 ms, "Configuration was sent" within 10000 ms, and the port closing within 2000 or 3000 ms. The test where a read starts while the panel clock timer is still active is a timing edge case: a 12 KiB answer at 57600 baud takes more than two seconds. It has to keep working. It only calls the renamed read entry point, so nothing about its timing moves. The clock test passes *main and *window into expectClockSetThenRead. That helper probably takes the window type generically or by a base class, so I need to check that it still compiles with OspreyWindow.

Other places still need a look. These include MainWindowTestFixture itself, PanelClockEndToEnd's helpers, registerOsprey and the layout code, the build files that list the renamed sources, and any signal and slot connections that name the old handlers. Object names used with findChild, such as "Edit2", "DBGrid1", "DBGrid6" and "Label34", are widget object names and not C++ identifiers. I leave them alone here, because changing them would break the lookups.

The tests should pin down that nothing is lost in the rename. A read through readDevice() fills Edit2 with "12F0" and releases the port. Editing the zone and partition grids, then calling imageFromControls(), gives an image and marks the window modified. writeDevice() results in a dump that matches what is shown, clears the modified flag, closes the port and enables writeDeviceAction() again. The existing assertions already cover all of that, so keeping them word for word apart from the names is the right test of the rename.